We need a way to write a small file, such as a JSON record, straight into place. It should create any missing parent folders and fully replace older, longer content. It must never write through a symbolic link, a hard link shared with another file, or a named pipe, and it must never block on one. If a folder sits at that name, the caller should get the system's own error text back. Today this behaviour is not guaranteed or pinned down by tests.

I am writing `write_file_directly`, and these tests pin down its contract. The first case checks that it creates missing folders, here two levels deep. It also checks that writing a short string over a longer one leaves exactly the short string, so no old bytes remain. The harder cases are what already sits at the name. If a symlink is opened and truncated, the change lands on the link's target. A hard link shares its data with another name, so writing through it would change `target.txt` as well. A FIFO would make a plain open block until a reader appears. For all three, the result I want is the same: the name ends up as an ordinary regular file holding the new text. `fs::symlink_status` must report it as regular, so a link counts as a failure, and `target.txt` must still read "target". I loop over the three names with the name streamed into each assertion, so a failure says which case broke.

A directory at the name is different. That should fail rather than be replaced, and the error's `detail` should be the message text of `EISDIR` from the generic category. That way the user sees what the system says, not our own wording. The FIFO test calls `::mkfifo`, so this test file probably needs the POSIX header for it. The tests use the existing `TempDir`, `write_file` and `read_file` helpers.